The second program that the row-lock tests start can only take a customer row's lock without waiting and hold it. Because of that, no test shows what happens when several processes queue for the same row and each changes it. I want the program to also be able to wait for the row's lock, raise the row's score by one, commit and report back. A test can then run several copies at once and check that the row locks serialize them across processes and that no update is lost.

Today the program requires exactly three arguments: the file, the dialect and the customer number. It opens the file as scott/tiger and then locks the row without waiting. For SQL Server it sets `LOCK_TIMEOUT 0` first; for Oracle the lock is presumably taken with nowait. It then holds the lock until standard input tells it to stop. That is enough for the conflict tests, which only need to see the error right away. It cannot show that a waiting lock works across processes, or that a read-modify-write under that lock stays correct while the row-lock storage is being reworked.

I will accept an optional fourth argument, "add", so the existing three-argument calls keep working. In that mode the program begins a transaction and reads `SCORE` with a plain `for update`, with no nowait, so it waits for whoever holds the lock. It then writes back the score plus one, commits and prints "DONE". I keep this in the same program rather than starting a new one, because the test already knows how to launch it and read its output. I also update the header comment to describe both modes.

A few cases need care. The statement is in Oracle form, so the test should probably pass dialect 0 in this mode. A missing row counts as a score of 0. Any failure should still end in the existing error report, which probably prints "ERROR <n>". I still need to check that the test fixture's `CUSTOMER` table has a `SCORE` column. The test should start several adders together on one row and then check two things: that each one printed "DONE", and that the final score equals the starting score plus the number of adders.